When a joining teacher asks for a grade's result file and the server cannot send it, for example because it is too large, each side gets only a log line. Neither teacher is told in a message what happened or what to do. Both should be told plainly, including how to copy the file across by hand.

Today, when the fetch wait runs out with the request still outstanding, the client's OnFetchUnanswered only appends FetchUnansweredText to the collaboration log. On the server side, ResultStep returns TooLarge as a log line with no message. Teachers rarely read the log, so a refused file looks like nothing happened. The wire format has no refusal reply. The client can only infer a failure from silence after kResultReplyWait, so its message has to cover every cause: the file is missing, unreadable, or over kMaxResultPayload bytes. It should point the teacher to the server's notice and log.

I'll add FetchUnansweredMessage beside FetchUnansweredText. It reuses the same wait and limit numbers, asks the serving teacher to save the grade's results, and suggests a USB stick or shared folder for a file that is too big, with a warning to rename the existing result.csv first. The session emits it through messageForTeacher only when a fetch is still outstanding. On the server side, TooLargeStep carries a message, and Apply deduplicates it against m_lastServerMessage so repeated requests don't pop up the same box again. StartServer clears that field. A test should check that each side gets exactly one message, and that the serving side still has only one after a second request.